On the system settings form, the two daylight-saving groups ("Перехід на літній час" and "Перехід на зимовий час") are taller than they need to be. This leaves extra empty space below the last row and makes the layout look off. The group boxes should fit their contents more tightly.

In the TFormSys constructor, each of the two season_ groups is placed side by side at x = 8 + s * 390 and y 76, with a width of 382 and a height of 180. Each group holds six combo boxes: month, way, day or ordinal, weekday and hour. The rowOf table maps these onto five rows, because the day box and the ordinal box share row 2 and only one of them is shown at a time. The 180 height probably assumed more room below the hour row than five rows need, so an empty band is left at the bottom of both frames.

I'll reduce the height to 172 and leave the x, y and width values unchanged, so only the bottom edge moves up. Anything laid out below the groups, such as buttons or the form's client height, may depend on that bottom edge and still needs a look. A visual check should confirm that the hour row is not clipped and that both groups still line up.